The test sources do not follow the project's formatting style. Include blocks are ordered by hand. Some headers sit above the file's own header, or are split by stray blank lines. Many lines run past the column limit, and some short structs are written on one line. One line ends in trailing whitespace. Because of this, every run of the formatter over these files turns up unrelated noise, and reviews get harder to read. I want the test files brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly as it is.

In the organisation model test, the includes for TcDbHelper.h and TcStorage.h from storage/ sit directly under model/TOrgModel.h, in the same group as the file's own header. The fixture and printer headers follow below a blank line. The file's own header should stand alone at the top. All the other project headers should form one sorted block under it, so the two storage includes move down between model/ModelFixture.h and support/QtPrinters.h. The same thing happens in the companion tests. In the update-set test, TcUpdateSet.h has to lead. In the data-set test, base/TcError.h sorts ahead of the platform and storage headers. In the schema test, TcError.h moves up and a blank line goes after the main header. This is the standard main-header-first, then alphabetical rule, which I expect the project's clang-format setup to apply.

The rest of the work is reflowing. A few lines go past the column limit. One is the EXPECT_TRUE on the Uuid regex with its streamed message. Another is the TcStorage::Query call that builds the org select. A third is the ScalarInteger and ScalarDouble checks that read small_business and cf. I let the formatter break them where it wants: the streamed operand goes onto its own line, or the call arguments are wrapped with the expected value last. I don't rename anything, and I don't pull expressions into locals. Doing that by hand would be a refactor, not a formatting pass, and the next formatter run could undo it or fight it.

The one-line Case struct in CodeTablesOnReading gets expanded with braces on their own lines. That matches the brace style used elsewhere. The cases array needs care. The formatter bin-packs the four short initialisers onto one line, and the trailing comment "unknown codes keep the defaults" lands at the end of that line, after the "other" entry. The comment still follows the case it describes, so I accept the layout rather than adding clang-format off markers. The empty-type case stays on its own line.

On edge cases: this is whitespace and ordering only. I have to make sure no string literal is split in a way that changes its contents. Where the update-set test puts adjacent literals inside QStringLiteral, they are only re-indented, not joined. The Cyrillic literals must survive byte for byte. Reordering includes could in principle show a hidden dependency on include order. The storage headers probably include what they need, but a build will confirm it. Removing the trailing space after the SqlEsc expectation changes nothing semantically.

Outside this file, the same pass has to cover the update-set/SQL-literal test, the data-set fixture test and the data-schema test. Each gets the same include regrouping and line wrapping. In the schema test, the column tables are packed two per line and aligned. I'm not touching any production sources here.

For verification, nothing new needs pinning down. The existing suites should build and pass with the same test names and the same assertions. The useful check is that running the formatter over these files afterwards produces no further edits. That is what keeps future changes free of formatting noise.